The window's two export buttons always write the same fixed output: no way to pick formats, split text tracks into separate sets, shift timings, pair bilingual tracks, or choose line endings. The command-line tool already offers these, so a user of the window cannot get what the CLI writes. The window should let the user set these choices, keep them between runs, and apply them to every export started afterwards. An export that is already running or queued should keep the choices it started with. A saved settings file that cannot be read back should be reported to the user in the log.

At present MainWindow builds a zdhqzm1 worker from json_root_path, or an sdhqzm1 worker from the path field, and passes it nothing beyond the folder. The workers therefore can only produce one default output. The window keeps no settings. The log pane already has an event filter on its viewport for drags, and no context menu of its own beyond Qt's standard one. For this I need three things: choices held in the window, a place to persist them, and a way to reach a dialog that edits them.

I will hold two forms of the choices. One is ChoiceTexts, the fields exactly as the user typed them, so the dialog reopens with the same text. The other is ExportChoices, the parsed values the workers take. Each worker gets its own copy of ExportChoices at construction, so a later edit never reaches an export that is already queued. An ExportSettings object, const for the window's lifetime, loads these at construction and saves them when the dialog is accepted. Any ignored lines from loading go to the log through xianshi1, and a failed save goes through warn. The constructor gains a settingsFile parameter, defaulted to empty, which means the program's own file. Tests can then pass a scratch file and never touch the real one.

For the entry point I am not adding a button to the fixed-size form. Instead a right click offers "导出选项…". On the log pane I keep the standard text menu from createStandardContextMenu and append the item after a separator. The menu deletes itself on close. Elsewhere in the window, contextMenuEvent offers the same item. The item's trigger is a queued connection, so the modal dialog opens only after the popup has gone. A placeholder in the empty log pane points users to the menu; it disappears once subtitles are shown, so it never mixes with them.

Tests should pin down that choices saved through the window make a real draft write the same files as vellora-cli given the matching options. Both a bilingual ASS case and a split-tracks case with a negative offset need covering. A second test should check that the track list the dialog shows matches what the CLI lists. The existing window tests also need the scratch settings file.